When the save protocol writes nothing, for example because another workstation has locked the row, the dialog still closes as if the save succeeded, and the user's entries are lost. It should stay open. The mode buttons are also spaced too tightly for the "&AGGIORNA" caption.

`runDefaultSave` already keeps the dialog open when no save protocol is installed. Once a protocol exists, though, it calls it, throws away its result and returns true. A protocol that writes nothing, such as one that finds the row locked, still reports success, so the dialog closes. The protocol's own answer should decide the outcome: return the result of calling it, guarded by the existing check that it is set. I need to confirm that the protocol type returns a bool. Probably it already does, or it changes alongside this.

The button spacing, `(52 + 8) / kColumnPixels`, comes from a pixel width that is too small for "&AGGIORNA" in the button font. I am setting a fixed step of 10 columns, which gives room for the widest caption.

The existing no-protocol test should gain a second case. It installs a protocol that returns false, opens the dialog in mode 2, presses "&AGGIORNA" and expects the dialog to stay open. It then clears the protocol so later tests are not affected.